Two typing problems in item-control edits need fixing.

In an amount edit with three or four decimals, typing "1.234" turns the point into a decimal comma ("1,234"). Typing a comma after that is refused, so "1.234,56" cannot be entered key by key. The index field of a service plan hits this. When a comma follows, the point should count as a thousands point again, and the amount should read as 1234.56. A comma that would make no sense, as in "1.23,4", should still be refused.

In a time edit, "8:30" should show "08:30". Erasing an hour digit and typing a new one should change the hour.

Today decimalPointTyped shows a typed point as the comma whenever the amount reads it as a decimal. At three or four decimals "1.234" becomes "1,234". Then ProcKeyDown accepts a ',' or '.' only while the text has no comma, so the next comma is dropped. The displayed comma is really the typed point, and the key check cannot tell the two apart.

I plan to remember in ProcKeyDown that the single comma came from a point. When a separator key arrives, I judge the amount as the user typed it, with that point put back. Where text is selected, I remove the selection and shift the remembered position, or forget it if the selection covers it. I accept the key only if the edit still has room under maxLength, the typed text has no comma yet, and ValidTextByType accepts the text with the key inserted for this TypeFormat and DecimalsPlaces. When accepted, a new helper showTypedPoint puts the point back in the edit first and restores the selection or caret. It does this under a guard so that changed does not fire for it, because the number read does not change. I rely on the validator rather than special-casing digit counts, so "1.234.567,8" works and "1.23," or "1.2." is refused by the same rule.

Tests should pin these outcomes:
- At 4 and 3 decimals, "1.234,56" shows "1.234,56" and reads 1234.56.
- "1.234.567,8" reads 1234567.8.
- "1.5" at 4 decimals still shows "1,5".
- "1.23,4" ignores the comma and ends as "1,234".

For time, the formatter probably needs rows for a colon after a one-digit hour. It also needs a row where a digit erased from "08:30" is typed on from that spot without the padding coming back. The item test should check two things. Typing "8:30" shows and reads "08:30". A backspace at position 2 followed by "9" gives "09:30".